Before a file run starts, nothing tells the user what is about to be shredded. Nothing warns that some files, such as those on storage that cannot be traced to a disk, may not be reliably overwritten. The user should get a summary that can be cancelled before anything is touched. The test double of the run window has to handle and record it.

The RunWindow interface is getting a ShowRunSummary hook. The real dialog implements it, and its default returns true. The fake window in the tests currently records confirmations, info boxes, status text and log lines, but it has no override for the summary. Because of that, a test cannot see which summary was offered, whether it was meant to be shown, or make the user cancel. I'm adding an override plus three public fields that tests read and set: summaries, summariesWanted, and summaryAnswer, which defaults to true so existing tests keep running as before. Including RunSummary.h is needed because the fake stores RunSummary values by copy, and the forward declaration in the interface is not enough for that.

The implementation should follow the window's rules. A summary that is not wanted lets the run go on. A wanted summary returns summaryAnswer. Accepting a wanted summary ORs its warning mask into settings.seenWarnings, which lets a test check that a later run offers the summary with wanted false. Tests should cover four things: a cancel leaves files untouched with no run log, Start writes the grouped warnings to the log, warnings already seen are offered but not shown, and turning off hideSeenWarnings shows them again.